The KML export code still uses German names while the rest of the code base is in English. The export options are AlleKanaele, Wertauswahl, Skalierung, Zeitschritt and Zeitverschiebung. The track methods include AddKanalLinie, AddKommentarPunkt(e) and AddTrackpunkt, and track points carry a Zeit member. This mix makes the code harder to read and search for anyone who does not read German. All of these should get English names, and behaviour and output must stay exactly the same.

I am renaming the German identifiers in the KML export to English equivalents. KmlExportOptions gets AllChannels, ValueChoice, Scaling, TimeStep and TimeShift. TGpsTrack gets AddChannelLine, AddCommentPoint, AddCommentPoints, AddTrackPoint and a Document member in place of Dokument. The timed track point's Zeit becomes Time. Most of LineCursor's parameters and fields follow too (times_, timeStep_, valueChoice_), though kanal and kanal_ keep their names. This is purely mechanical. The defaults, the meaning of ValueChoice (0 minimum, 1 maximum, 2 average) and the day units of TimeStep and TimeShift all stay as they are. I keep the field order in the options struct, so aggregate use elsewhere, if there is any, is unaffected.

Renaming the declarations breaks every caller, so I have to sweep them all. That means AddRecordingToKml, the KML unit tests, and this fuzz harness, which reads TimedTrack().front().Time and back().Time, fills the five option fields, and calls AddCommentPoint. I probably also need to check KmlExportForm, which maps the dialog's choices onto these options, and any other user of TGpsTrack. A compile of the whole project is what confirms the sweep is complete. I also noticed the include order in KmlDocument.cpp is not alphabetical and am sorting it while I am there. No new tests are needed. The existing KmlLine and KmlDocument tests and the fuzzer should pass with only their calls renamed, which shows the generated KML is identical.